When a cube description text contains a bad name for the cube, a dimension, a measure or a calculated member, the error message reads clumsily. The kind of object appears to be named twice, once as a leading context prefix and again in the message body. Users should get a single clean message that names the kind of object once, so description errors are easy to read.

In BuildCubeFromDescriptionText, each keyword branch validates its name with CheckName, passing the kind ("cube", "dimension", "measure", "calculated member") as the second argument and the same word again as the third, context argument. The context probably ends up in Fail, which throws EOlapError with the message built as context, then ": ", then what. The kind is probably already part of what CheckName reports, so the word appears twice. The description text has no file or database context to add, so the prefix carries nothing useful. I could drop the kind from the body instead, but other callers pass a real context such as a file name, and they need the kind in the body. So for these four call sites I pass an empty context.

An empty context must not produce a bare leading ": ". Fail therefore needs to leave out the separator when the context is empty and throw just the message. Callers that pass a non-empty context keep the prefix exactly as they have it now. A test should feed a description with an invalid dimension name and check that the message has no leading colon and names the kind only once. A second test should check that a non-empty context still gets its prefix.